The BMP reader test checks that every file it reads gets closed by comparing the process's total count of open descriptors before and after. Any unrelated descriptor opened or closed in between changes that count and fails the test. The check should be about the test's own file: no descriptor may still be open on it once reading finishes.

Today the test lists /proc/self/fd with a directory_iterator at the start and at the end and expects the two entry counts to match. That measures the whole process, not the reader. A descriptor opened lazily elsewhere, such as by the test framework, a library or another thread, breaks the equality even when the reader closes its file correctly. A leak could also be masked if something else closes a descriptor at the same moment. Taking a baseline snapshot cannot fix this, because the noise arises between the two snapshots.

Instead I'll walk the same directory once, at the end, and resolve each entry with read_symlink. I'll count how many entries point at the fixture's path, which the lambda captures through this, and expect zero. Where /proc/self/fd doesn't exist, the error_code leaves the iteration empty, so the count is zero and the test still runs. A failed read_symlink returns an empty path, which never matches. One thing to check is whether the fixture's path is absolute and in the same form the kernel reports. If it isn't, nothing ever matches and the check passes vacuously, so I may need to make the path absolute.